On the CT-e form's information tab, some read-only fields do not show the stored data. The access key and the protocol message edits come up empty even when the CT-e XML record has values. The protocol number edit should show the value too. These boxes need to display what is actually saved, so users can check the CT-e's authorization details.

The constructor of TFormCTe builds the read-only edits on TabInformacoes from a table of name, column and label, and binds each one to DsCTeXML through dbedit. Two entries point at column names that probably don't match the query behind QCTeXML. The key uses "ctexml_chave" where the field is likely "ctexml_xml_id", and the message uses "ctexml_infprot_xmotivo" where it is likely "ctexml_infprot_msg". So those edits probably never find a field and stay blank. The loop also calls FindField but ORs the result with true. That check does nothing and only hid the mismatch, so I'll drop it and call dbedit directly. Skipping an edit when the field is missing would just bring back silent blanks.

Before I settle the names, I should confirm them against the QCTeXML SQL and the data module. The other columns I keep as they are. A test in the TelaCTe state-rules case should open record 1 and assert that the DBEditProt edit shows "135". That proves the protocol number edit really binds to loaded data. A similar check could be added for the key and message edits.